Pressing F6 while the display output (F5) is showing quietly closes the display output. The multi-display panel that opens never says this, and it does not say that no screen is chosen yet. The panel also opens at the top left of the screen instead of over the editor. When a project saved with the multi-display output is reopened, the panel pops up over the editor even though screens were already chosen. The panel should explain what happened, sit over the editor, and stay closed when a restore needs nothing from the user.

Right now every start goes through showAndRefresh, which only shows the panel and calls refresh. The settings panel cannot tell a user start from a project restore, and it cannot tell whether the display output was replaced. I'll have the destination pass two facts to the panel: whether this start replaced the display output, and whether it is a restore. A restore refreshes first and opens the panel only if the arranger's selectedArea is invalid, because without a chosen screen the user still has to choose one. A note label above the screens holds up to two lines, one about the replaced output and one about the missing screen. It is rebuilt from updateInfo, so it updates as soon as a screen is clicked. The label is hidden when both lines are empty. Closing the panel clears the replaced flag, so a later F6 from no output says nothing about F5. When the panel is not yet visible, showAndRefresh centres it on the main window's frame.

Tests should cover these cases. F5 then F6 shows both lines. Clicking a screen removes the screen line. Closing, switching to no output and pressing F6 again leaves the note hidden. The panel opens centred on the editor. A project reloaded with multi-display as the current output leaves the panel closed.